Two related problems. When a trajectory point's stored time lies beyond the step budget, asking for the point at that time quietly returns wherever the budget ran out, as though it were the real point. Such a point should fail and keep its old place.

Separately, the level-curve search lays out its formula again on every attempt, which makes long searches slow.

Today TrajectoryPointAt leaves its loop with a plain break when loop.Spend() fails, and then returns the last key, usually 0. A caller such as PointAtItemTime therefore cannot tell "reached t" from "ran out of steps". I want the budget case to return kTooManySteps, with out still holding where the budget ended. The header comment needs to say so, and PointAtItemTime must treat that code as a failure, just as it treats kStopKey. While I'm here, a record whose T0 or End is not finite, or a t that is NaN, should give back the start without taking any step. Tests should check that the budget case now returns kTooManySteps. They should also check that a rebuild past the budget fails and leaves the point where it was.

For the level search, FindSignChange(ExprNode*) builds a fresh EvalProgram on every call. DrawLevelCurves calls it once per attempt, so a long search re-lays out the same tree hundreds of times. I'll add an overload that takes an EvalProgram& that the caller builds once. The tree version then simply wraps it. A layout counter lets a test pin down that a 300-attempt search builds only a handful of programs, not one per attempt.